Vintrel_c starts its send buses itself, through its own override of the ready-block render. Send buses should be started by the shared render path, so that every path reaching a render gets them started exactly once and Vintrel_c no longer carries a copy of that step.

Today Vintrel_c overrides renderReadyBlock only to call startBlock(frames) on each InBuffer2_c in sendBuses_, then forwards to Synth::renderReadyBlock. The header comment describes this as "the send buses started with each slice". Keeping this step in a subclass override is fragile. Any render path that does not go through this override probably leaves the send buses unstarted. If the base class begins starting them too, they get started twice in one slice. I want the start to happen in one place, so I am dropping the override here and trimming the header comment to match.

Other things still need a look. The base render path, or whatever owns sendBuses_ now, has to call startBlock with the slice's frame count before any part writes into a send bus. The declaration of the override in the class header has to go. I also need to check that the slicing described below, where blocks render in pieces no larger than one bus's frames, still passes the right frame count. A test should render a block longer than one slice and check that each send bus is started once per slice with that slice's length and that its contents reach the output.